When the number field is empty and there is no last-dialed number, the dial pad's "cannot call an empty number" toast is shown only if a global root screen happens to be registered. Otherwise it is dropped without notice. The dial pad should always show that toast on the screen it belongs to. It should also be testable without any global app state.

Today, `DialPadViewController::call()` handles an empty field by refilling it with the last number. If there is none, it asks `AppRootScreen::current()` for a root screen and shows the toast only when that returns non-null. This makes the feedback depend on hidden global state. A test has to install a global root screen to see the toast at all. Other classes are moving the same way: the settings manager uses `dependencies_.rootScreen`, and the contact cell holds a `rootScreen_`. So I pass an `MRXRootScreen &` into the constructor and keep it as a reference member.

I use a reference rather than a pointer because the dial pad always has a root screen, so the null branch goes away. That means the header needs a forward declaration, a new constructor signature, and a new member. Every place that constructs the dial pad has to pass the screen, and those call sites still need checking. The member sits after `callStarter_` and before `contacts_`, and the initializer list follows that same order. A test should build the dial pad with a fake root screen, call `call()` with an empty field and no last number, and check that one plain toast with the `cannot_call_empty_number` text appears. It should also check that when a last number exists, the field is filled and no toast is shown.